The restore checks an archive's main database for the rows the installation brings: the company login record, the reserved code 1 entries, the statutory deduction accounts, the captions' row and the cash settlement type. It also checks that the tax file's statutory tables are not empty. The startup check of the data folder's own files looks only at tables and columns, never at these rows. A live database that lacks them passes the start, and the failure surfaces later as a broken login, unlisted employees or an incalculable month. The start and the restore should hold databases against the same rows, and name the missing ones the same way.

Today the restore side keeps its own idea of which rows must exist. `reservedRowsThere` walks a static table of (table, key, from, to) entries and runs a SELECT for each code: local_user, staff, bstation, promotion, gubun, userselect and stltypes at code 1, and gejung from 1 to 6. It lists every code that has no row. For the tax file, `CheckTaxDatabase` carries a separate inline loop. That loop counts rows in incometax and pensionbound and fails on the first empty table, using a named message for each. The start's schema check in another file calls `MissingOwnTables` and `MissingOwnColumns` from the shared schema module but knows nothing about rows. The start and the restore can therefore disagree about what makes a database usable.

The fix is to move the row knowledge next to the table and column knowledge. A `MissingOwnRows(sqlite3*, OwnDatabase, QStringList*, QString*)` goes in the schema module, shaped like the other two. It returns false only when the database can't be read, and otherwise fills the missing list. I could export the existing `reservedRowsThere` instead, but it is written against the restore's `Db` wrapper. The start works on a raw `sqlite3*`, and the schema module already speaks that. Putting the list there keeps a single source for both callers.

The two kinds of row check differ. A main-database entry has a key and a code range. A tax entry has no key and only needs one row in the table. It also needs a clerk-readable name such as "소득세 간이세액표(incometax)" in place of "table key code". One struct with a nullable key and a name covers both. Each table gets a single prepared statement, with a bound code where the table has a key, reset per code, instead of string-formatting the code into the SQL. A table that is absent as a whole is skipped, because `MissingOwnTables` already reports it. Querying it would only turn a clear report into an engine error. The table names come from `readSchema`, compared case-insensitively.

In this file, `reservedRowsThere` becomes `ownRowsThere(db, which, why)`, which delegates to the shared function. Its message depends on the database. The main database keeps the existing "기본 자료가 없습니다" sentence. The tax file gets "세액표 파일에 급여 계산에 쓰는 자료가 없습니다". Both are followed by the missing names in parentheses. `CheckMainDatabase` calls it with Main. `CheckTaxDatabase` collapses to a chain of onlyOwnSchema, ownColumnsThere and ownRowsThere with Tax, and the inline count loop goes away. One behaviour changes: if both tax tables are empty, both are now named rather than only the first. The wording also shifts from "…의 자료가 없습니다" to the shared parenthesised form.

On the start side, `MissingSchema` gains a rows list, and `any()` counts it. `missingSchema` calls the new function after the column check, and any read failure still empties the result. `missingParagraph` takes a struct of headlines so it can pick tables, then columns, then rows as the headline. It also adds a "없는 자료:" line. Its callers need a rows headline for each file, and those call sites still need a look.

Tests should cover several cases:
- A main database with a gejung code 4 deleted reports exactly "gejung code 4".
- A tax file with both statutory tables empty names both.
- A database missing a whole table reports it through the table check, and the row check neither errors nor lists it.
- An intact installed database yields an empty list from both the start and the restore.